On a serial line, a slave that answers after our time-out can have its late reply taken as the answer to the next request. RTU frames carry no transaction number, and the stray bytes are cleared only when they are already waiting before the request goes out. Late answers must never be matched to a newer request, on serial or TCP. The transaction code also reads the clock and the descriptor directly, so its timing, retries and checks can only be tested against real hardware. They should be testable with an in-memory link.

Today `Line` leans on libmodbus for framing on both transports. Each link sends the request itself and supplies a `check` with Ok, Stale or Bad. The TCP link keeps its own transaction identifier and a few recent ones, so it can tell a stale reply apart. Before a request, `healthy()` polls the descriptor with a zero time-out. A hang-up breaks the link, and any readable bytes are flushed. `keepSilence()` and `await()` then wait against `lastTraffic_`, a `steady_clock` time point, and read into the fixed `adu_` buffer.

The flaw is on RTU. When an attempt times out and the slave answers a little later, that answer may not have arrived when `healthy()` polls. It then arrives after the next request has gone out. Nothing in an RTU frame ties it to the earlier request, so it passes as the answer. A zero-time poll cannot close that gap. Only waiting long enough can.

So before the next request, the line has to remember how many attempts went unanswered, and for which unit. It holds until those answers have come or until the latest moment one could still arrive, which is twice the time-out after the last request went out. Waiting a full time-out before every request would cost too much on a healthy bus. To do this, the line must see frames as they arrive: count whole late frames and drop damaged bytes, rather than flush blindly. That is hard while libmodbus frames inside each link. I would rather move RTU and MBAP framing, CRC and header checks, and the TCP identifier ring of eight into `Line`. The link then only moves bytes, waits and tells the time in microseconds. The same step removes every direct clock and descriptor read from the line, which is what makes an in-memory test link possible. The response time-out becomes the line's own deadline, so `setTiming` no longer needs to push it into the link. The link still has to report its framing and its highest unit.

Several edge cases need care. The hold and the receive buffer mean nothing after the connection is replaced, so `open` and `reopen` clear them and reset the identifier ring to -1. On TCP the hold is not needed, because a reply with an identifier from the ring is recognised as stale and skipped. A unit above `maxUnit()` now returns an unavailable reply without sending anything, instead of `NoAnswer`. The PDU limit becomes a local 253 in place of the libmodbus constant. The other link files, the base `Link` interface and the shared descriptor code all change with this, and I still need to confirm every caller of the removed link methods.

Tests with a scripted link should pin down several things. A reply that arrives after the time-out, and before the next request, is consumed during the hold and never returned as the next answer. The hold ends early once all outstanding frames are in, and gives up at twice the time-out. A TCP reply with an old identifier is skipped as stale. Damaged frames are retried. A reopen forgets the pending hold.